Every HTTP client the load engine creates carries its own four std::function callables (request done, header data, doc data, location change), and each one captures the same engine pointer. A load test runs thousands of clients, so this costs memory and setup per client for no gain. Clients should report to the engine through one shared receiver, with the same behaviour as today.

Today makeclient assigns OnRequestDone, OnHeaderData, OnDocData and OnLocationChange on each client. Each is a lambda over this that forwards to requestdone, HttpCli1HeaderData, HttpCli1DocData or HttpCli1LocationChange. The client layer now has a handler interface, THttpCliHandler, with one virtual method per event, and SetHandler to attach it. Every call names its Sender, so a single object can serve all clients. I am giving TLoadEngine a private nested TClientEvents that overrides only those four methods and forwards to the existing engine methods. Its other methods keep the interface's do-nothing defaults. The engine holds it as a member, clientevents_, built with *this, and makeclient calls c->SetHandler(&clientevents_) where it used to assign the four callables.

I am not using the named-event route (THttpCliEvents). That route allocates per client on first assignment, which is exactly the cost I want to avoid. The handler has to outlive every client that points at it. Declaring it as an engine member should give that, though the clients' lifetimes relative to the engine still need a look. RequestDone may destroy the client, and the forwarder touches nothing after the call, so that stays sound. A test should check that all four events still reach the engine, including a relocation that fires LocationChange.